The entry on a conversion page has no length limit. Holding down a digit key, or pressing the decimal point or sign key, makes the entry longer and longer. Every key reads the whole entry again, so each press gets slower as the entry grows. The entry should have a maximum length that is far beyond any real number. Once the entry is full, a key that would make it longer should do nothing at all, as V or F1 already do. Keys that leave the length the same or make it shorter should keep working as they do today. This includes Backspace, Escape, the operators, and starting a new number after an operator.

Today `HandleKey` sends digit keys, top row and numpad, to `DigitRule`. The decimal keys go to `DecimalPointRule` and the minus key goes to `SignToggle`. Each rule changes `m_entry`, and then `Refresh` always runs. `DigitRule` parses the entry with `ParseNumber` on every key. It appends a digit unless the entry has no value yet or an operator is pending (`m_pendingOp < 0`). `DecimalPointRule` appends a point when the entry has none. `SignToggle` puts a minus in front. Nothing limits any of this, so the entry and the work done per key can grow without end.

I don't want to cut the entry back after it has grown, because that would silently change the number. Instead, a key that would make a full entry longer is dropped, just as an ignored key is. Only the rule itself knows whether this particular key lengthens the entry. So I compute `full` once in `HandleKey` and pass it to the three rules. Each rule returns whether it changed the entry. When a rule returns false, `HandleKey` returns before `Refresh`, so the key really does nothing. The header needs the limit constant, a `<cstddef>` include, and the new signatures.

The edge cases decide the branch order. A digit after an operator replaces the whole entry, so it must run before the `full` check. I'll move the `m_pendingOp < 0` case to the top of `DigitRule`. The old `std::abs` on the no-value path was a no-op whenever `m_pendingOp` was not negative, so this doesn't change behaviour. A digit that replaces an entry with no value doesn't lengthen it either. A decimal key after an operator gives "0.". A decimal key when the entry already has a point changes nothing, but it still returns true, as it does today. `SignToggle` removing a minus shortens the entry through `substr(1, kMaxSignedRest)` and stays allowed. Only adding a minus is refused. The operators, Backspace and Escape are untouched.

The test should build an entry of exactly the limit length. Top-row and numpad digits, the decimal key and the minus key should each leave both the entry and the first box unchanged. Backspace should drop one character and Escape should give "0". An operator followed by a digit should start "4". Starting one character short, the first digit should fit and the second should not.